The page tour saves a picture of the lesson page before the read-aloud starts and one after it ends, but none while the lesson is actually being read. A shot of the page in its reading state is wanted, so that state gets checked visually too.

Today `readAloud` clicks the given button. If sound is off it returns at once. Otherwise it finds the form's `Timer1` and waits, using a `QElapsedTimer`, for the reading to run to the end. The caller then saves "11a-kecheng-read" afterwards. So the only pictures come from before the click and after the reading finishes. I'll give `readAloud` a second argument naming the in-progress picture. After the click, when audio is on, it waits a fixed 4000 ms with `QTest::qWait`, which keeps processing events, and then calls `save`. After that it carries on with the existing wait for the end.

I'm putting the save inside `readAloud` rather than at the call site, because that spot is the only place that sits between the start and the end of the reading. The edge case is sound being off. There is no reading phase then, so no mid-reading picture is taken, and the tour's set of saved pictures differs with and without audio. The fixed four-second wait assumes lesson 1 is still being read at that point. That seems likely for a whole lesson but is not checked. The one caller, `EveryPage`, has to pass "11a-kecheng-reading". The test should confirm that this picture exists when audio is on and shows the page mid-read.